The window tests assume that a rescan, a record load or a save is over as soon as the click, key or call that started it returns. Now that this file work runs aside from the event loop, that no longer holds. Tests check the list, the file or the message boxes too early, and they can pass or fail depending on timing. The rescan that follows the editor closing can also leak into the next step. The tests should wait for each piece of file work to end before checking anything, so they stay deterministic. They should also compile against the split layout headers.

Today the tests drive the main window and the editor as if everything were synchronous. `openCard` clicks `rescanButton` and goes straight on. The message-box test calls `window.onRescan()`, `editor->load()` and `editor->sav()` and reads the result immediately. Every save test clicks `saveButton` and then compares file bytes. `editEntry` waits only for its act to have run and for no modal to remain. Once scanning, loading and saving move off the event loop, every one of these reads happens before the work is done. A test that "passes" may then only be looking at the old state.

My plan is to wait on what the windows already announce. `MainWindow::scanned` fires when the saves are listed. `EditorWindow::loadFinished(bool)` carries whether the record loaded. `EditorWindow::saveFinished` fires when a save is over. I'll put small helpers in the shared test support so the tests don't each grow their own spies. One is a generic "start this, then wait for that signal" helper. On top of it go a scan wrapper and a save wrapper around `sav()`, and beside it a load wrapper with its own spy that returns the signal's bool. Here, a local `clickSave` wraps the 保存 click. The generic helper has to check the spy before it waits. The signal can arrive while the start itself is still running, for instance inside a nested modal loop, and a bare `wait` would then sit for the whole timeout and report failure.

Some places have no single signal to wait for. When the editor closes, the main window lists the card again. The keyboard and selection tests then move on to another row or key while that scan may still be running. For these I want a "settled" check. Every scan, opening and save shows the override cursor from start to finish, so waiting until `QGuiApplication::overrideCursor()` is null after a `processEvents` covers all three without knowing which one ran. I considered spying on `scanned` in each of those loops too. But some cases open no editor, so no rescan follows, and a spy would wait for nothing there. Relying on the cursor handles both cases. `editEntry` is different: it always opens an editor, so I'll add a spy on `scanned` and also require it in its wait.

There are a few edge cases. When Browse is cancelled, nothing should scan. I still call the settle check after it, so a scan started by mistake would finish before the list count is checked. In the refused-save case the save wrapper has to return once the refusal is over, which probably means `saveFinished` fires for refusals as well. I need to confirm that in the editor. In `openBrokenRecordAndRun`, a zero-delay timer clicked row 0 before the list existed. I'll replace it with a single-shot connection to `scanned`, so the click lands on a real row. The harness program needs the same treatment: exit on `scanned` instead of right after the click, and chain the editor's setup onto `loadFinished`.

Other things have to change alongside this. The old `window_layout.h` include becomes `placement.h` plus `window_controls.h`, here and in the drop and long-scan tests. The drop test's single `processEvents` after a drop also has to turn into a wait for `scanned` whenever the drop is taken.

What the tests should pin down stays the same. The file bytes after a save, the list rows after a scan, and the message counts and positions are still checked. They are now checked only once the matching signal has arrived or the busy cursor is gone. Each wait has a bounded timeout and is asserted, so a signal that never comes shows up as a failure rather than a hang.